Trimming white space from the ends of text is done three different ways today: in the custom-course CSV reader, in the settings page and in the practice session's course search. The copies disagree on text that is not well-formed UTF-8. One turns a cut-off sequence into U+FFFD, one round-trips through UTF-16, and the CSV one only works because earlier decoding cleaned the input. I want one trim everywhere that uses the pages' white-space set (U+FEFF yes, U+0085 no) and never cuts into or rewrites broken bytes, so headers, cells, keys and queries all trim alike.

In the CSV reader, `trim` walks in from both ends. It decodes each code point with `codePointAt` and stops at the first one that `isWhiteSpace` rejects. `codePointAt` trusts the lead byte to give the sequence length and does not check the continuation bytes. The comment says this is fine because `decodeUtf8Lossy` has already run, so the reader only behaves because of the order it is called in. Given raw bytes, a stray continuation byte would read as the start of a two-byte sequence. An overlong C0 A0 would decode to U+0020 and get stripped as a space. The settings controller has its own `trimmed`, which substitutes U+FFFD for a truncated sequence. The practice session converts to UTF-16 and back, which may rewrite invalid bytes rather than keep them. These are three answers to one question.

I'll move a single trim into the white-space header next to `isWhiteSpace`, as `trimWhiteSpace(std::string_view)` returning a `std::string_view`. Its rule is that any byte that does not begin a well-formed sequence counts as ordinary text. Trimming then never splits or drops broken input, and the CSV reader no longer depends on decoding having come first. Returning a view fits the reader, because `parseCsvRows`, the header loop and the `cell` lambda already work with views into strings that outlive them. The header loop keeps its explicit `std::string` copy for the `columnOf` key. I don't want to keep the local helper and only harden it, because then the settings page and the search box would still go their own way.

The other callers need to change too. The settings controller drops `trimmed`. The practice session drops its UTF-16 `trimWhiteSpace` from the anonymous namespace, since it would now clash with the shared name, and builds its `query` string from the returned view. Each of those files also has to include the white-space header. In this file `codePointAt` goes away with `trim`. I should check whether anything else here still uses it. `readNumber` assumes trimmed text, and its behaviour on the valid UTF-8 the reader hands it stays the same.

A table-driven test should pin down the following:
- empty input and input that is all ASCII white space both trim to nothing;
- U+3000 and a leading byte order mark trim at the start, and U+00A0, U+202F and U+200A trim at the end;
- U+0085 is kept;
- inner spaces survive;
- a cut-off U+3000 at the end, a leading stray continuation byte and an overlong space stay exactly as they were.